The settings tests spend two separate cases on one flow: one switches the language to German while the form is hidden, and the next tests the parent-window setting and unknown or too-short prefixes from a fresh fixture. Each case probably pays for its own full plugin setup. I want them as one case that still checks everything they check now. The ignored-prefix check should also prove that the language, already German, stays put.

Right now HiddenFormKeepsItsCaptionsUntilShown sends "LAN German" and checks that Command1 keeps its old caption, that LangText(1030) is now "Testbild", and that lblStatus is redrawn in the new language. ParentWindowSettingAndOtherPrefixes then starts over. It checks that "PHW 0", a numeric PHW and a bare "PHW" set hostParentWindow as expected. Last, it saves the current Language name, sends "XYZ German" and "LA", and checks the name has not changed. The two cases share nothing but the fixture, so the split mostly costs setup. I plan to run the PHW and prefix checks straight after the language switch in one test, named for all three concerns. The other suite is getting the same treatment, with the status-before-initialize check moving into the initialize-refusal test.

Folding them together changes what the prefix check starts from. The language is German by then, so saving the name first is no longer needed: the test can expect "German" directly. The decoy must also change. "XYZ German" would prove nothing, because a wrong match on it would leave the language German anyway. So I send "XYZ English". If an unknown prefix were ever taken for the language key, the name would become English and the check would fail. "LA" still covers a prefix that is too short. The PHW checks read only hostParentWindow and previousParentWindow, so the earlier language switch should not affect them.